The open-pack and import benchmarks each repeat the same code: make a scratch folder under the temp directory, quit if that fails, and remove the folder when done. The copies can drift apart. Both benchmarks should share one tested way of doing this and behave as they do now.

Right now PackOnDisk builds a "snapfold-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and exits through perror if that fails. It keeps the folder as a string, forms the file path by appending "/full.bin", and runs remove_all in its destructor with the error ignored. BitmapOnDisk in the import benchmark does the same thing for "picture.bmp". I want one small helper in bench/bench_folder.h, a BenchFolder member that owns the temp folder and hands out file paths through File(name). That way the two classes lose their own constructor setup and their destructors. I prefer a member to a free function plus a manual destructor, because RAII keeps the cleanup tied to the object's lifetime.

Member order does not matter here. m_folder is declared before m_path, but every member already exists when the constructor body calls File, whatever the declaration order. BenchFolder also needs to be non-copyable, or a copy would delete the folder twice. The failure path should probably still print and exit, the way it does now. A quick check should confirm that the folder is gone after the benchmark finishes.